Looking at a grid currently changes it. Painting, scrolling a cell into view, fitting a row's height, hover highlighting and picking the first editable cell all create and keep a real cell object at every position they touch, so merely showing a large grid fills it with cells nobody set. Reading should leave the grid exactly as it was. Separately, there is no way to make one grid a full copy of another's table: its layout, merged blocks, cell settings, default sizes, colours, default and column templates. That copy should belong entirely to the target grid.

Today every read path goes through `GetCell`, which is non-const. When a position has no placed cell, it builds one from `TemplateFor(col, row)` and adopts it as a 1×1 block. `FitRowHeight`, `SelectFirstEditableCell`, and the widget code that paints, invalidates, hovers and ensures visibility only need to look at a cell. Yet each call can add cells to `content_`. A paint over a region therefore fills every visible empty position, and a later "which cells are set" question sees cells the user never touched.

I want a const read that never adopts anything. If `At(col, row).Cell` holds a placed cell, it returns a copy carrying that cell's settings, origin and spans. Otherwise it returns a 1×1 cell at (col, row) built from the template. Because the copy keeps the origin and spans, existing checks such as `cell.Col() == col` in `FitRowHeight` and the origin test in `SelectFirstEditableCell` behave as before for merged blocks. I could return a `const TCell*` from `CellAt` instead. But callers would then need their own template fallback, and they want a full cell description every time. Returning by value means callers binding `const TCell&` to the result get a lifetime-extended temporary, which is fine.

Returning copies breaks one assumption in the painter. It deduplicated blocks with a set of `const TCell*`, which relied on `GetCell` handing back the same stored object for every position in a block. Fresh copies have no stable address, so the painter has to key on the block's origin (col, row) instead. That is why the painting code elsewhere moves to a set of position pairs.

For copying, I take the source's row and position layout via `EmptyContentOfSameSize` and its `rows`. I clear every `Position::Cell`, because those pointers belong to the source. Then I re-adopt a new `TCell` owned by `*this` for each source cell, with the same settings, origin and spans. The default width and height, the colours, the default and fixed-default cells, and each column template (null slots stay null) are rebuilt the same way, so nothing ends up shared with the source. Copying onto itself returns at once. Otherwise the editor is hidden, `lastSelectedCol_` and `lastSelectedRow_` are reset to -1, the work runs inside a `GridUpdate`, and `Changed()` fires at the end.

Tests should pin several things. Painting, or calling the read on an empty grid, leaves the number of cells unchanged. Reading a covered position of a merged block reports the block's origin and spans. A painted merged block is drawn once. After a copy, the target matches the source in spans, settings, sizes, colours and templates. Changing the source afterwards leaves the target alone, and copying a grid onto itself changes nothing.